Closing a recorder blocks in ways it should not. A close holds the recorder's lock for its whole wait, so fork() or a second close can stall behind slow delivery, and Ctrl-C cannot interrupt a close or a flush called from Python. A second close returns at once even while the first is still writing. In a fork child, a recorder that the parent had already closed keeps the parent's pipeline, whose writer thread does not exist there. Error messages can also mislead: a spool that failed is still named as holding the rows, and a writer that died looks like a plain close.

Today CloseWithin releases the GIL, takes close_mutex_, swaps the state to kClosed and, if the recorder was open, calls pipeline.Close(timeout) while still holding that mutex. Every wait on delivery therefore happens under a lock that the fork handlers and other closers also care about. A recorder that is already closed falls straight through, so a second thread calling close returns before the first close has finished writing. Nothing in Flush or CloseWithin lets a Python caller break out with Ctrl-C.

I want the mutex to cover only the state change. Under it I record the previous state, remember the pipeline (unless the recorder was forked or inherited), and call BeginClose if it was open. Outside the lock I compute one deadline and call FinishClose(deadline, bounded, interruptible) when this thread started the close. When the recorder was already closed and has a pipeline, I call WaitStopped so the second caller waits for the close in progress. FinishClose already exists, since CloseAll uses it in two phases, so I reuse that split rather than add a timed lock. I add an interruptible flag to Flush and CloseWithin, default false, and CloseAll passes false because at exit there is no Python caller to interrupt. Pipeline::Flush, FinishClose and WaitStopped probably each need the extra parameter and their own handling of the GIL. That needs checking, because I am dropping the GilReleased guard from CloseWithin.

The fork handlers only looked at the pipelines of recorders in kOpen. A closed recorder can still have a writer finishing, with its store in the middle of a write, and PrepareFork skipped that store, so a SQLite connection could cross fork() while in use. I will prepare the store of every recorder that is not kForked. I keep that pointer in fork_store_, guarded by registry_mutex, so ParentAfterFork undoes exactly what was prepared even if the state changes between the two calls. In the child, every non-forked recorder gives up the parent's pipeline: it calls ForgetSpoolAfterFork, moves owned_pipeline_ into the abandoned list and sets inherited_. Only an open recorder moves to kForked, so a closed one stays closed.

inherited_ then has to be respected everywhere pipeline_ is read. stats() must not read the parent's counters. CloseAll must skip the recorder, since the parent closes it. CloseWithin must not wait on a pipeline whose threads do not exist in the child. Ready() clears inherited_ once it installs a fresh pipeline. I make it atomic because stats() can be called from another thread.

Two messages need fixing. When Enqueue gets kClosed back while state_ is still kOpen, the writer stopped on its own fault, so I refuse with a message pointing to the log before falling back to RefuseClosed, which probably throws. NotWritten claims the rows stay in the spool whenever a spool is configured. If spool_error is set, that claim is false, so in that case it should take the path that reports the rows as lost.

Tests should cover the following. Two threads close one recorder: the second returns only after the first finishes. fork() while a close is slow does not block, and in the child a closed recorder reports its own counts and CloseAll does not hang. A flush or close interrupted from Python raises rather than waiting out the timeout. A writer that fails gets the new refusal text. A failed spool gives the "lost" wording.